In the underlay modes, hovering over the handles of the underlay picture gives no visual hint that the picture can be resized there. The Qt view should show the matching diagonal, horizontal or vertical sizing cursor while the pointer is over a handle, so users can find and use them.

CDave3vView::respond currently reads only the redraw flag, calling update(), and then the statusRefresh flag. The controller now decides the cursor: ViewResponse carries a SizingCursor field that defaults to Unchanged, and mouseMove fills it from the underlay placement whenever the current mode has an underlay. The view still ignores that field, so the handles give no feedback. I want respond to map each direction to a Qt cursor. NorthEastSouthWest maps to SizeBDiagCursor, NorthWestSouthEast to SizeFDiagCursor, WestEast to SizeHorCursor and NorthSouth to SizeVerCursor. Unchanged leaves the cursor as it is.

I use a switch with no default branch so the compiler can warn if a new enumerator is added later. Skipping Unchanged matters because most responses, such as those from button handlers, never touch the field. I still need to check that moving off a handle resets the cursor. That depends on what UnderlayPlacement::move reports there. A test should feed each direction through respond and confirm the widget's cursor shape, and check that Unchanged keeps the previous cursor.